The report synchroniser builds a fresh database statement every time it records or forgets a commit marker, removes a committed visit report, or checks whether the server acknowledged every row. These paths run repeatedly during a sync, sometimes once per table in a loop, so the same SQL text is parsed over and over. The synchroniser should reuse the connection's statements for these repeated queries, as other synchronisers are moving to, without changing which rows are written, deleted or counted, or the error reported when rows are left unacknowledged.

Today recordCommit, deleteCommitRecord, removeCommittedReport and checkAllAcknowledged each create a local platform::Query from a SQL string, bind parameters and execute or open it. The query is then destroyed at scope end. In removeCommittedReport this happens once per entry of kDeletes inside a single transaction, and recordCommit also goes through deleteCommitRecord, so every report sync prepares several statements from scratch. The connection offers cachedQuery, which returns a reference to a statement kept per SQL text. I am switching each of these sites to take a reference from con.cachedQuery (or Connection()->cachedQuery) instead of constructing a Query. The D10 synchroniser is getting the same treatment for its key-update statement.

The subtle part is lifetime. A cached query outlives the function, so anything that relied on the destructor to release it now has to do that itself. The insert and delete statements only call execute, and I am assuming execute leaves the statement reusable; that still needs a look in the cachedQuery implementation. checkAllAcknowledged opens a cursor to read the leftover count. Without the destructor nothing would close that cursor, and it could stay open across later calls. So I read the value and call q.close() before the error check. Parameters are rebound by name on every use, so stale values from an earlier call should not leak through, since every placeholder is set each time.

A test should run recordCommit, forgetCommit and removeCommittedReport several times for different report ids on one connection, and confirm that the right Configurations rows and report rows go. It should also call checkAllAcknowledged twice in a row, once with rows left and once without, to pin that the reused, closed query gives the correct count and error message.